The chart window has no way to print. Users want to print the psychrometric chart with its plotted points, along with a title block that gives the system name, the pressure, the date and a table of the points. That lets them hand a sheet over or file it.

Printing has to go through the same user-interface layer as every other dialog, so that tests can script it. A test should be able to answer the print dialog with a PDF path or with a cancel. A real print dialog should never appear while tests run.

Every message box, beep and file dialog goes through zeph::CUserInterface. The scripted test double CScriptedUi answers these from queued answers. It counts messages and fileRequests so that GuardRunaway can stop a test that keeps asking more than 1000 questions. Printing needs a print dialog too, so the interface gets a pure virtual PrintDialog(QWidget*, QPrinter&) that returns true when the user asks to print. The desktop implementation is a plain QPrintDialog. Because the method is pure, every subclass has to implement it, including the other test UI that simply declines.

In the scripted UI I mirror the file-dialog pattern. printAnswers holds optional paths. A path makes the printer write a PDF to that file, so a test can check real output without a device. A nullopt, or an empty queue, means cancel. One detail matters here: a nullopt answer must still be used up, or the next print call would see it again. So I remove the first entry whenever the queue is not empty, before returning false.

I count each call in printRequests and add it to the runaway sum, so that a program which keeps reopening the print dialog also trips the guard. Reset clears both the counter and the answers. Tests should check three things: a scripted path produces a PDF file, a cancel leaves printRequests raised and writes nothing, and an unscripted call cancels.